The hidden log in the main window is only safe to write from the main thread. Engine lines reach it because the logger marshals each event to the main thread, so a worker thread stalls until the window takes its line. During busy conversions that means engine threads wait on the GUI, and any caller writing a line off the main thread is not covered. Any thread should be able to log a line, and the line should appear in the hidden log without the writer waiting on the window.

Right now `TfrmMain::Log` calls `mmoLog->appendPlainText` directly. That is only correct on the main thread. The engine logger's `OnLog` callback also calls `Log`, and the comment there says it is delivered on the main thread because the logger marshals its event. So every engine thread that logs probably blocks until the main thread has handled its line. That couples worker progress to GUI responsiveness, and it gives nothing to other code that might call `Log` from a worker.

I'll add a small relay object, `TLogRelay`. It is created with a sink that appends to `mmoLog`, and its `Post` can be called from any thread. It hands the line to the main thread through the event loop. Then I switch the engine logger to `SetTriggerEventInMainThread(false)`, so the callback runs on the engine's own thread and just posts. `Log` posts as well, so there is one path for every line. I chose this over keeping the logger's own marshalling because that marshalling is what makes workers wait. A mutex around the widget would be wrong too, because widgets must be touched from the GUI thread.

Lifetime is the tricky part. A posted line might arrive after the window is gone, and a worker thread might still be inside the callback. So the relay is a `shared_ptr`, and the lambda captures `relay` by value rather than `this`. In the destructor I clear `OnLog`, restore main-thread triggering for any later owner, and call `Detach` so late deliveries are dropped. The relay has to exist before anything can log, so I create it right after `CreateControls` and before `CreateMenus`, because calls made from there on may reach `Log`. A test should pin down that a line posted from a worker shows up in `mmoLog` in order, that `Post` returns without waiting for the main thread, and that posting after `Detach` does nothing and does not crash.